The soak test only covers misbehaving players. Honest players who lose their connection mid-game and reclaim their seat, and outsiders guessing seat secrets, are never exercised. The soak should cover both: rejoined players must agree on the winner and no intruder may ever sit down.

Today the soak runs each game with a headless referee and 2 to 5 loopback players, some of them misbehaving. It checks that every game ends, that honest players agree on the winner and that nothing crashes. Its summary line reports games, dropped players, crashes, hangs and peak RSS. The rejoin path the client has, where a dropped player reconnects with its seat secret, is never driven under load. Nothing checks either that a wrong secret fails to get a seat. I want a rejoin percentage option next to misbehave: that share of honest players drop at a random moment and come back. An intruder also guesses secrets. The summary then counts rejoins, players back after their game ended, intruder seats, crashes, hangs and peak RSS. The exit is nonzero on crashes, hangs, disagreements or any intruder seat.

A rejoin that arrives after the game has ended is an edge case. Such a player should be counted as late, not treated as a failure. With many rejoining players hammering the referee, a fixed 100 ms retry pause in the client is either slow or noisy. So the client's pause will start at 5 ms and double up to 1000 ms. The header comment at the top of this file also needs to be brought up to date.